Subtotals on a grid grouped by several columns come out wrong. A later column's run of equal values carries on across an earlier column's group boundary, so its totals mix dates. Applying several groupings one by one also shifts the whole grid for every insert, which is slow on large grids. Totals should nest properly, and several groupings should be addable in a single step that gives the same result.

Today subtotal() ends a run only where the text in groupOn changes or the data runs out. Take a level column whose value 5 spans two dates: it gets one totals row straddling the date total, which is wrong. When an existing totals row is re-summed, the code walks back from t-1 until it meets a row of the same level, so it can also reach past an outer group's totals row. The fix is to end a run wherever a totals row of a lower level follows the data row. For the re-summing, I will use outlineGroupStart(t) rather than the backward walk, so each totals row sums only its own group.

The header needs a comment on this nesting, plus a batch entry point for callers grouping several columns. That is the TotalsGroup struct with groupOn, colours and bold, and subtotals(), which takes the groups outermost first and a list of totalOn columns. It clears old totals and lays every row out in one pass. Groups or columns out of range are dropped, and nothing is added when the grid has no data rows. The captions are the group's text. Tests should check the nested layout. They should also check that re-summing after an edit stays per group, and that subtotals() matches successive subtotal() calls in text, colours and boldness.